In the warning dialogs (sensor range and clock alarm), the grid fits its height to up to 12 rows, but it can come up too narrow. The check-box columns at the right end are then cut off and need horizontal scrolling. The grid should open wide enough to show every column.

Today FitWarningGridHeight sets only a minimum height. That height is the header's size hint plus up to kWarningVisibleRows rows at the vertical header's default section size, plus twice the frame width. Nothing fixes the width, so the layout can squeeze the table. The flag columns sit last, Warn in the sensor range form and Alarm and RefAlarm in the clock alarm form, so they are the first to fall out of sight. I'll extend the helper to set a minimum width too: twice the frame width, the style's PM_ScrollBarExtent, the vertical header's width when it is visible, and the sum of columnWidth over all columns. I reserve space for the scroll bar even with few rows, because more than 12 rows do scroll vertically, and a scroll bar appearing then must not cover a column.

Since the helper now does both, I'll rename it FitWarningGrid. The header declaration and comment need updating, and so do the two FillGrid callers. It still has to run after the cells are filled, which the callers already do, so the column widths it reads are probably the settled ones. A test should check that the grid's minimum width is at least the sum of its column widths, and that the height rule is unchanged.